The event-log and debug-output reporting helpers format their messages through two near-identical copies of the same printf logic, one for wide strings and one for narrow. Each public report function also repeats the same steps: format inside a catch-all, then deliver only if formatting succeeded. A fix to one copy can silently miss the other. I want a single formatting path shared by both character types and a single format-then-deliver path shared by every report function. Observable behaviour must not change: the same text is produced, and out-of-memory still drops the report quietly.

Right now FormatV and FormatVA each do the same dance. They copy the va_list, ask the CRT for the formatted length (_vscwprintf or _vscprintf), bail out with an empty wstring if that length is negative, and size a buffer to length plus one. Then they format into it with _vsnwprintf or _vsnprintf and trim the terminator. FormatVA then widens the narrow result with MultiByteToWideChar under CP_ACP. On top of that, ReportToEventLog, ReportToEventLogA and ReportToDebugOutput each declare a wstring. Each calls FormatNoThrow with a lambda wrapping the formatter, ends the va_list, and then writes the text only if the formatter did not throw. The bodies differ only in which formatter they call and where the text goes.

The only things that really differ between the two formatters are the two CRT calls. So I'll put thin overloads on char and wchar_t around the length query and the format call. One template over the character type can then hold the copy/measure/allocate/format/trim sequence. It returns a bool so that FormatVA can tell a bad format apart from an empty result and skip the conversion. FormatV just ignores that bool and returns whatever text it has. When the length is negative that text is still empty, which matches today. FormatVA passes narrow.size() as the length to MultiByteToWideChar. That is the same value the old code passed, because the string has already been resized to the formatted length. I prefer overloads over tag dispatch or if-constexpr on the character type. They keep the template body free of type tests and read clearly at the call site.

For the report functions, I'll replace FormatNoThrow and its returned flag with a helper that takes the formatter as a plain function pointer, plus the format, the va_list and a delivery callable. It owns the text, returns early if formatting throws, and otherwise hands the text to the callable. Each public function then becomes va_start, one call, va_end. A function pointer suits here because FormatV and FormatVA already have the exact signature, and it lets the compiler deduce the character type from the format argument.

There are a few edge cases to check. Delivery now happens before va_end rather than after. That is harmless, since the deliverers only touch the finished wstring. The delivery call sits outside the try, inside a noexcept function, so it must not throw. Write is already noexcept and OutputDebugStringW does not throw, so the lambdas I pass are fine. A format the CRT rejects still yields an empty string, and that empty string is still delivered, exactly as before, because FormatV and FormatVA still return normally in that case. Only an exception suppresses delivery.

Nothing outside this file should need to change. The public signatures of the three report functions stay as they are, and FormatV and FormatVA keep their signatures too. I should still check whether anything else in the project calls FormatNoThrow. It probably sits in the same anonymous namespace as these helpers, but I want to confirm before dropping it.

A test should pin down that wide and narrow formatting give identical results for the same message, including an empty result and one that needs the exact length. It should check that the narrow path still converts through the ANSI code page. It should also check that an unusable format produces empty text rather than garbage, and if the helpers can be reached from a test, that a throwing formatter leads to no delivery at all.